When the relay withholds part of another device's lane, the envelopes it serves beyond the gap are kept as that author's ops. After the state is rebuilt from every held envelope, they are not treated the way they are at ingest, so the rebuilt state can differ from the live one. A rebuild should reproduce the same state.

`rebuildState` walks every lane's kept envelopes and records each op as `Given{op, lane == own, flag}`. Today the flag is set only for a lacking lane's envelopes below `laneStart`. Envelopes held ahead of where another device's lane waits, past a gap the relay left, fall through as ordinary lane envelopes. That probably misrepresents them, because the lane as held does not reach them yet. The check I need is positional. For a lane in `lacking` that is not our own, anything with seq above the lack point counts as held outside the lane, the same as anything below the start. I take the bound as the max of the lacked count and `start`, so a lack recorded below the lane start cannot mark ordinary envelopes. This mirrors `keepAhead`, which keeps only envelopes with seq strictly above `nextSeq`, and the shared-vault test helper uses the same bound.

Our own lane never takes this path, and neither does a lane that lacks nothing: the bound there is the int32 maximum. I use `find` on `lacking` rather than `contains` because I need the stored count. A test should keep ahead-of-gap envelopes through `keepAhead`, rebuild, and compare the state with the one held before. It should also check that an envelope at exactly the lack point stays ordinary.